When two windows hold the same invoice and the earlier-opened one saves last, any CRT the other window had linked in the meantime gets dropped from the invoice. It still stays flagged as invoiced, though, so the CRT chooser never offers it again. It is effectively lost until someone fixes the flag by hand. Once a save has committed, a CRT that the stored invoice linked and that save no longer links should go back to the pending list. If that cannot be done, the user should be told the invoice was saved but the CRT was not returned.

Right now `salvo_en_base` writes the invoice's pieces inside `salvo_en_transaccion`, and `crts.salvo(codigo)` replaces the links with whatever this copy holds. After the commit, `salvo` marks the copy's CRTs as invoiced, and a failure there goes into `g.error`. Nothing ever clears the flag on a CRT that was linked in the database but is missing from this copy. This happens when a second window took a CRT and saved after this window opened. The stale save then overwrites the links, and that CRT is left flagged as facturado with no invoice pointing at it.

Inside `salvo_en_base`, just before `crts.salvo`, I will read the current links with `crts_vinculados(codigo)`. Any code not found among `crts.getitem(i)->crt` goes into an out-list, `soltados`, that `salvo` owns. I do this inside the transaction so the comparison uses the stored state right before it is replaced. I only act on the list after the commit, calling `devuelvo_crts(soltados)` after the invoiced marking. That way a rollback never un-flags anything. I clear the list at the start of the computation in case this part of the save is ever retried. If the release fails, I record that the invoice was saved but the CRTs were not returned, and only when `g.error` is still empty, so an earlier marking error keeps priority. Per the header, the release should spare a CRT that another live invoice still links; `devuelvo_crts` needs a look to confirm it checks this. I will update the header comments on `salvo` and `salvo_en_base` too.

The test should have two copies of a proforma, where the first adds crt2 and saves, then the second saves without it. crt2 must end up unlinked with facturado 0. There should be two cases for crt1: if the second copy keeps it, it stays linked and flagged; if the second copy also removes it, it ends up unlinked and at 0.